A few spots in the help tests, and in the source that includes the Windows help headers, do not match the project's formatting style. Some test lines run past the column limit: the loop over the dialogs' help context ids, the registry value write in the OmbrixHub test, and the final expectation message. Also, the shell and help viewer headers are not in sorted order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. I'd like these files to be formatter-clean, with no change in behaviour and the same test coverage.

The two help tests are correct. `EveryHelpContextOfOmbrixHasATopicInItsHelpFile` loops over `TfrmConfiguration::HelpContextId`, `TfrmProgramInfo::HelpContextId` and `TAboutVorelOmbrix::HelpContextId`. The OmbrixHub test writes `.txt` file-association values into the simulated registry with `RegSetValueExA` and ends by comparing `WithoutTopic(used, "OmbrixHub")` against an empty set. Each of these statements goes past what the formatter allows, so it would rewrap them. The fix is to lay them out the way the formatter does: break the braced initializer list onto its own line after the colon, and put the `RegSetValueExA` call on a continuation line under `ASSERT_EQ`. The streamed message moves to an indented `<<` continuation line. Changing the wording to shorten the lines would also work, but then the messages and names would no longer read the same as their counterparts elsewhere. Matching the tool's output is what keeps a later format run quiet.

In the other file, `<shellapi.h>` sits above `<htmlhelp.h>` inside the `_WIN32` block, and sorted include order puts `htmlhelp` first. Before swapping them I want to be sure neither header depends on the other. As far as I know, both only need the Windows base headers, which come in earlier. If one did rely on the other, the formatter's reordering would break the build, so this still deserves a quick look. The comment above the block still reads correctly in either order.

Nothing here changes what runs, so no new test is needed. The check is that both help tests still compile and still assert the same context ids and the same empty set of contexts without a topic. A format check over the touched files should report no differences afterwards.